The shared test helpers for the sequencer sink have grown overlapping ways to do the same thing. There are free hex-formatting functions next to the sink's own hex view, and there are separate note and controller frame queries. The test support should be trimmed to one way of reading recorded event lists, and this sequencer tick test should read its first list through that shared view, so tests stay consistent.

This test checks the first recorded list by calling the free `hexBytes` on `sink.lists[0].bytes.data()` and its size. The recording sink already gives `hexLists()`, one `--events`-style string per list, so the free `hexBytes` and `hexList` duplicate it. I am moving `hexBytes` into an anonymous namespace in the sink's source and dropping `hexList`. I am also folding `noteFrames` and `controllerFrames` into a single `messageFrames`. Once the helper leaves the header, this call no longer compiles, so it has to switch to `sink.hexLists()[0]`.

The expected string "97 32 5A FD" stays the same. `hexLists()` probably formats the whole stored bytes, terminator included, just as `hexBytes` over the full vector did, but I should confirm that. The test already asserts three lists before indexing, so `[0]` is in range. The frame checks before and after it (0, 3445) are untouched.

The playback tests that used `hexList` need the same switch. The loop test also needs a rewrite onto `messageFrames`.